Library saves now go to a background writer, but our test helper process cannot drive that path under load. Tests need a helper mode that opens a store holding a chosen number of items and then keeps creating collections and handing each save to the background writer, until it is killed. That lets them check that a kill or quit never leaves library.json half-written or missing a save that was in flight.

The helper already has save-loop, which saves a growing library over and over, and edit-and-wait, which leaves one save in the debounce. Neither covers the new case: a write that is actually running on the writer thread when the process is killed. LibraryStore now builds a LibraryWriter and posts its results back to the main thread. Its termination hook also waits for writes when nothing is pending. For any of that to run, the work has to happen on a live event loop. So the new mode, background-save-loop <root> <items>, makes that many items, each with long ocrText so the file is large and each write takes a real moment. It appends them with appendItems and does one synchronous save(). It exits with 3 if the store did not load and 4 if the save fails. Otherwise it prints "ready", flushes stdout, and starts a QTimer on a 1 ms interval that creates a numbered collection and calls saveSoon() on every tick. This needs an include of QTimer.

The lambda captures locals by reference. That is fine because app.exec() never returns before the kill. A test should start the helper, wait for "ready", kill it with a signal, and then check that library.json is complete and parses. It should also check that it holds the items and some prefix of the numbered collections. The exact way saveSoon() reaches the writer still needs a look.